When a module file is rebuilt under a running panelhost session and loaded again, the terminal says nothing. The page shows the reload, but someone watching the server output cannot tell that their rebuilt module was picked up. The terminal should report each such reload, so that it tells what the panel is doing.

After every due cycle, panel_thread already calls print_new_problems, so the terminal echoes problems the page lists. Module reloads are not reported anywhere in the terminal. PanelHost keeps a module_files() record per module name, holding the path and a count of loads that goes up on each successful load. To get at it from a const WorkbenchSession I need a const overload of host(). I would rather compare that count against a per-name map, printed_loads_, stored in WorkbenchServer. That matches how printed_problems_ remembers the last look. Hooking into the reload path itself would mean crossing from the session into server output.

There is one edge case. On the first look, a module's count is new, and I should not call its initial load a reload. So I print only when a remembered count exists and the current count is higher, and then I store the new count. Failed reloads do not raise loads, so they stay silent here and the problems list reports them. The test should check that the terminal reports a second load of a module and stays quiet on the first.